The help window does not always close on Escape. It works once the window has become the active one, but when it has not (yet) been activated the key does nothing. Escape should close the help window whenever it has the key, without modifiers, so closing feels reliable.

Closing on Escape probably rests today on a shortcut or action tied to the window. A shortcut like that only fires when the window is the active one, so right after the help window opens, before it is activated, Escape falls through. The text browser inside does not use Escape itself and hands the key on to its parent, which is HelpWindow. That makes a protected keyPressEvent override on HelpWindow the natural catch point. It does not depend on activation, and it leaves the shortcut in place for the usual case.

The override closes only for Qt::Key_Escape with Qt::NoModifier. Anything else, including Shift+Escape, goes on to QWidget::keyPressEvent so normal handling is kept. I declare it in the header with a comment on why it exists and include QKeyEvent. A test should send a bare Escape to a window that is not active and expect it to close, and check that a modified Escape or another key does not close it.